While a stretch is repeating, its start and end cannot be nudged. If a mark is set a little too early or too late, the user has to leave the loop and mark it again. They want keys that move the end or the start in small steps from the next pass on. Play should go on from the moved end once the loop is left.

Today the engine keeps the stretch in m_segmentStart and m_segmentEnd. RestartWaveStretch restarts the wave loop only when the device's position equals m_segmentEnd, and it then writes that position back into m_segmentEnd. If the end changes in the middle of a pass, the pass still stops at the To it was handed, so the check never matches and the loop stalls. So I need to keep the To the wave pass was actually given, set in PlayWaveStretch, and compare against that. The write-back also has to go, or a moved end gets undone.

The header gets MoveStretchEnd and MoveStretchStart, a shared MoveStretch, and kShortestStretchMs. Both moves do nothing unless the engine is repeating and not paused. Bounds: the start never goes below 0, the end never goes past the recording's length, and the stretch never shrinks under the minimum. A stretch that is already shorter than that is not pushed either way. Tests should pin the clamps, the no-op outside the loop and while paused, and the current pass ending at the old end. They should also check that later passes and the place where play resumes follow the new marks, for both wave and stream.